On the table pages, undo and redo only work while the grid itself has the keyboard. If I click a page button such as one that deletes, inserts or adds a row or adds a column, focus stays on that button, and Ctrl+Z then does nothing. The same happens from the page's tab bar, where Ctrl+F, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on the table that is showing. I want these keys to work anywhere on a table page and from its tab. Undo or redo should hand the keyboard back to the grid. An open cell editor or the find box should keep its own keys.

Today the table page registers find, F3 and Shift+F3 as shortcuts on the sheet with Qt::WidgetWithChildrenShortcut, so they reach the grid, its open editor and anything else inside the sheet. Undo and redo are not page shortcuts at all. They probably live only in the grid's own key handling through keys_->GridKeyPress, so they fire only while the grid has focus. A page button keeps focus after a click, so right after "删除一行" Ctrl+Z lands on the button and is lost. The tab bar belongs to PageControl1 and is not inside any sheet, so none of the page's shortcuts reach it, not even Ctrl+F.

I want one list of page keys: find, F3, Shift+F3, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo. Each key maps to a member action of the page. The page builds its sheet shortcuts from that list. The form walks the same list to put Qt::WidgetShortcut shortcuts on the tab bar, and these send the action to whichever table page is current. A current-page lookup maps TabSheet2 to the conversion table and TabSheet3 to the address book. Other sheets get nothing. Keeping one shared list means the two places cannot drift apart. A single window-wide shortcut looks simpler, but it would catch these keys on pages that are not tables.

Undo and redo move focus to the grid with Qt::ShortcutFocusReason before they call view_->Undo() or Redo(). After an undo from a button or the tab bar, the user can carry on with arrow keys straight away.

There are two conflicts to settle. First, with the grid focused, a sheet-wide Ctrl+Z shortcut would now compete with the grid's own handling of the same key. So the grid should accept ShortcutOverride for any key its key handler owns, which keeps those keys with the grid ahead of page or window shortcuts. Second, a QLineEdit or QPlainTextEdit that has focus, whether the in-place editor or the find box, must keep its text keys. A line edit probably claims Ctrl+Z for its own undo, but a key it does not take, such as Ctrl+Y on some platforms, would fall through to the page shortcut and change the table under the user's typing. So undo and redo return early when a text box has focus, and such a key then does nothing. Find keeps working from the editor, as it does now.

This means TablePage needs QApplication, QLineEdit and QPlainTextEdit includes, and the form needs QShortcut and QTabBar. The find-bar wiring moves out of BuildFindBar into the shared builder.

The test in the maintenance pages suite should run over page 1 with Button3 and Button6, and page 2 with Button7 and Button11, starting from 10 rows by 5 columns with a value written at cell (0, 1). It checks the row and column counts after the click and that the button still has focus. Then Ctrl+Z restores the shape and the value and gives the grid focus. From the tab bar it checks that Ctrl+Y redoes, that Ctrl+Shift+Z does nothing once there is nothing left to redo, that Ctrl+Z undoes, and that Ctrl+F puts focus on FindText. Inside the find box, Ctrl+Y and Ctrl+Shift+Z must leave the rows alone, and Escape must return to the grid. Inside an F2 editor with typed text, Ctrl+Y and Ctrl+Z must keep the editor open and leave 10 rows.